Merging freezes the main window. The merge runs on the window's own thread, so the window only redraws or reacts when the progress reporting stops to handle pending events. That also lets clicks and other events re-enter the window in the middle of a merge. The merge should run in the background while the window stays responsive. Progress, log lines and the newer-release question should still appear in the window in the order the engine sends them. Scripts and tools that drive the window need a way to learn when the merge has ended and whether one is running.

Today `OnMerge` sets `merging_`, calls `RunMerge` and blocks until it returns, then sets `finished_`. The window stays alive only because showing a position handles pending timers and posted calls; an existing progress test pins exactly that. Handling events from inside a merge is fragile: any slot can run at any progress update. That is probably why `AddFiles` and `OnRemoveRecording` carry their own early returns on `merging_ || finished_`. The two booleans also allow combinations that mean nothing, and the destructor is defaulted, so nothing is prepared for a window that goes away mid-merge.

I want the engine on a worker thread, owned by the window through a `MergeThread`. Its observer calls are delivered on the window's thread, and the newer-release question is one of them, so the worker waits for the answer. `OnMerge` then hands off to `StartMerge` and returns at once. Everything the merge needs must now outlive that call, so I keep the output path, the `MergeReport`, the `ProgressWidgets` and the `WindowProgress` as members. I replace the two flags with a `Stage` of choosing, merging or finished; a window merges once. When the merge ends, `OnMergeEnded` shows the outcome and emits a `MergeEnded(bool)` signal. `IsMerging` lets the tool script wait in an event loop only when a merge is really running.

The destructor requests a stop with `kStoppedByUser` if the thread still runs, then resets it so the worker is joined before the window's members go. With a normal event loop the per-method guards in `AddFiles` and `OnRemoveRecording` go away. I still need to check that nothing can reach them once the controls are disabled. `ScriptedDialogs` gains a hook that runs while the question is open. The event-pumping test gives way to one that checks four things: every event reaches the window's thread; the question comes three events after the second file starts; Finished reports success; and Finished arrives after the final "Ready".